The form model's field names do not follow one convention. SpinEdit has min_value and max_value, and ComboBox has item_index. RadioButton and Label have font_colour, RadioButton has font_bold, and Image has picture_file. Other fields, such as printSettings.PageNumberPosition, use yet other casings. Local variables and statics are also mixed. Bring names into line with the project's naming style, with no change in behaviour, so the code reads consistently and new code has one clear pattern to follow.

This file is a checker for the site tables. It opens a per-process scratch folder through a function-local static called `folder`. It checks the snow spins against `min_value` and `max_value`. It loops over prefectures and areas by setting `item_index` on `prefectureBox` and `areaBox`. Those struct members are being renamed in the form header to camelCase: `minValue`, `maxValue`, `itemIndex`. Every use of them, here and elsewhere, has to follow or the build breaks. Local statics take the k prefix, so `folder` becomes `kFolder`. That matches `kEmpty` in the line reader.

I'm doing a mechanical rename, not adding compatibility aliases. Keeping both spellings would defeat the point of having one convention. Meaning stays the same: the `<` and `>` bounds test in check_snow_spins and the loop limits are untouched. The other parts also have to move together. That covers the Qt widget helpers, clamp_to_range and set_spin_text, the project-line collection, `pageNumberPosition` in the print settings, and function parameters and locals going to snake_case, such as `roof_type` and `is_number`. The rest of the project probably still needs a search for leftover old names. No new test is needed. The existing checker and a saved-project round trip should produce the same faults and lines as before.